On Linux, an INI file given by its absolute path (for example /home/me/my.ini) is ignored, because every word starting with '/' is taken as a switch and the default INI is used instead. Such paths should name the INI file, while other slash words remain switches.

Today ScanArguments treats any word whose first character is '/' or '-' as a switch. It exits on "?" and otherwise skips the word, so a native absolute path never reaches the extension check that picks out the INI file and the document. My fix keeps the switch handling, including the "/?" exit, and makes one exception. A word that starts with '/' and ends in ".ini", in any case, falls through and is read as a file. I am not treating every slash word as a path. That would break old DOS-style switches. Limiting the exception to ".ini" keeps the change narrow. A document path like /opt/save.vnf still counts as a switch.

The table tests should pin down the edges. "/home/me/my.ini" becomes the INI with its extension uppercased, as with other names. Mixed-case ".Ini" is accepted. When a .vnf path with a slash follows, the document stays empty. "/ini" does not qualify, since it has no dot before "ini". "-x.ini" is still a switch because only '/' counts. "/x.init" does not end in ".ini". "/?/my.ini" still exits.